In the C++ dialects, `#pragma once` only stops a second read when the header is reached by exactly the same path string. A header included as `<a.h>`, then as `"a.h"` from a sibling header, then as `<sub/../a.h>` is read again each time, and its tokens repeat in the output, unlike g++. `_Pragma("once")` written inside a header seems to have no effect either. A file marked once should be read once per analysis, whatever path names it. The classic language must keep ignoring the pragma, and a mark must not carry over into the next analysis.

Today `doPragma` takes "once" only when the first word is `once` and nothing follows it. It then marks `innermostSource()`, and only if that frame is a File frame. `doInclude` tests the spelled `found` string against a set of strings. So each spelling of a path is a different key: `inc/a.h`, the path that `b.h`'s quoted include resolves to, and `inc/sub/../a.h` all miss. For `_Pragma("once")` the innermost source is probably not the file frame, since the operator's text is likely read from its own frame, so nothing gets marked. I'll trim the whole pragma text and compare it to "once". Then I'll walk `frames_` down from `top_` to the nearest File frame, so a pragma written in a header marks that header. A main text without a file is left unmarked.

For identity I'd rather not canonicalize paths. Resolving `..` and symlinks by hand is fragile, and even `realpath` misses hard links. So the key becomes device and inode from `stat`, held in a pair and cached per path beside `readable_` and `directories_`. That cache is dropped in `clearPathCache`, because an inode could change under a path. The once set becomes a `std::set` of those pairs. If `stat` fails the identity is {0,0}, which every failing path would share. By the time `doInclude` checks, `found` has been found readable, so this should rarely matter, but I want to keep it in mind. `onceFiles_` must also be cleared in `init`, and not only in `reset`, so a mark lasts for one analysis only.

A test against g++ should include `a.h` three ways, directly, through `b.h`, and through `sub/../a.h`, and also include a header that uses `_Pragma("once")` twice. It should expect `once_a b c` and no difference from g++. A classic run of the same text should keep every repeat, and the `_Pragma` tokens should pass through unread.